When a telemetry recording or a raw-bytes capture is running and its folder gets deleted or moved away, writes keep succeeding. On stop, the log then reports the recording as finished with its path and a row or byte count. That suggests the data sits at that path, when in fact nobody can reach it any more. Stopping should say clearly in the log that the file is no longer at the path it was started with, for both kinds of recording. Users should not go looking for, or trust, a file that is gone.

Today `Recording::stop()` returns early if nothing is recording or if `m_file.finish()` fails. Otherwise it logs "停止记录遥测: %1, 共 %2 行" or the raw-data equivalent with the native path. On POSIX the open handle stays valid after the directory is unlinked, so every write and the final finish succeed. Nothing detects the loss, and the summary line claims the data was kept. That is the cause: success of the I/O says nothing about whether the file can still be found by name.

The simplest fix sits in `stop()` itself. After a successful finish, I check `QFileInfo::exists` on the file name. If it is missing, I log a distinct line per kind, "文件已不在 %1 (被删除或移走)", and skip the count. I considered watching the directory during recording, or treating this as a write failure that stops the recording early. Both add machinery for something only the stop message needs to reflect. Treating it as a failure would also be wrong, because the writes did not fail. A check at stop time is cheap and covers both deletion and a move of the folder. I keep the native-separator display so the path matches the other messages. There is a window between finish and the check, but that is fine.

The test goes in the capture tests as a data-driven case over `action_record_telemetry` and `action_capture_raw`. It records into a subfolder of a temporary dir and has the board send two frames. Then it drains the log, removes the folder recursively, and triggers the action again to stop. It must compare the new log lines exactly to the single "gone" line, so that no leftover "共 … 行/字节" summary slips through. I also need `QDir` included in the test file.